Each companion window (teacher, group and room availability, teacher and room plans) gets the cursor cell as two bare integers. What the two numbers mean, and in which order, differs from window to window. The browser menu keeps its own table of argument pairs, and that table must stay in step with the button order. A swapped pair still compiles and quietly shows the wrong teacher or room. Each window should instead receive the cursor cell in a named form and take what it needs from it. The browser should also stop supplying its own editor-refresh hook, because refreshes after a change go through the session.

In the browser's setup, `TPomocnik` wraps each companion window behind `IOknoPomocnicze` with a `std::function<void(int, int)>`. The `okna` array gives it lambdas that forward `(t, s)`, `(g, s)`, `(r, s)`, `(s, t)` and `(s, r)` to `DyspNaucz`, `DyspOddz`, `DyspSala`, `PlanNaucz` and `PlanSal`. On the other side, `Tfvmenu::synchronizuj_okna` builds a parallel `argumenty` array of pairs taken from the browser cursor, also in button order. The meaning of `a` and `b` therefore lives in two places: which number goes first is decided in the menu, and what it means is decided here. Every reordering has to touch both, and a mismatch is type-correct.

The interface should carry the cell itself. I'll pass a `TKursorPomocniczych` with `Grupa`, `Moment`, `Nauczyciel` and `Sala`, and each lambda picks its own fields: `PlanNaucz->Pokaz(k.Moment, k.Nauczyciel)` and so on. The menu then only fills the struct once and calls `Pokaz(kursor)` on every checked button, with no per-window table. I could instead give `IOknoPomocnicze` one virtual method per window kind, or keep pairs but name them. The first bloats an interface the editor also implements. The second keeps the ordering problem. A struct also suits the editor side, where the free-rooms window wants only one number and used to ignore the second. The callback type goes into `TPomocnik` as the alias `TPokaz`, so both this file and the editor's adapter read the same way.

The `Tow.OdswiezEdytor` hook is redundant here. The availability windows now report a change range to `sesja_.PoZmianie`, replacing their hand-written refresh of other windows through `tow_`. So the browser no longer needs to tell its grid to refresh a cell or everything. I drop the assignment. The field probably disappears from the shared companion struct as well, and I still need to check that no window calls it anymore.

Other things move with this. `kRodzajePrzyciskow` becomes a table of the new kind enum. `Tfvmenu::UstawOknoPomocnicze` takes that enum, and `OknoZamkniete`, still called with an int by `Tow.Zwolnij`, compares through `NumerPomocniczego`. The `okna` array must still follow `kRodzajePrzyciskow`, because `pomocnicze_[i]` pairs with button `i`. I'll put that in a comment next to the array, since the compiler won't catch it. When `KursorPrzegladarki` reports no cell (`Jest` false), nothing is shown.

A test should fill a cursor with four distinct values and check what each window receives. For example, the teacher availability window must get `(Nauczyciel, Moment)` and the room plan `(Moment, Sala)`. It should check that an unchecked button leads to `Zamknij` rather than `Pokaz`. It should also check that closing a window through `Zwolnij` with its kind number unchecks exactly the matching button.